Runs can be saved as CSV tables, but there is no way to get the particle trajectory out as frames that standard molecular viewers read. I want an "Export XYZ…" in the history window and an XYZ output for batch runs. Each frame needs to carry the box the walls confine the particles to, and that box must agree exactly with what the stepping code uses.

The half-width of the wall box is computed by WallHalfWidth, a switch over Walls (Thermos3X3 among the cases) that returns 0 when there are no walls. It sits inside the anonymous namespace of the step code, together with the cooler and heater factors and VelocityFactor, so nothing outside this file can call it. The new XYZ writer, probably HistoryXyz and AppendXyzFrame, needs the box size to describe the cell, and it should come from the same function the dynamics use. A second switch in the persistence code would drift the first time a wall type changes.

So I move WallHalfWidth above the anonymous namespace and keep it in namespace qd, giving it external linkage. I declare it in the engine header with a comment: the walls stand at -w and w in x and z, and the value is 0 without walls. The constants, their static_asserts and VelocityFactor stay file-local, and the function's body is untouched. The export code then includes that header. A test should check that every Walls value gives the same half-width through the public declaration, that the no-wall case gives 0, and that an exported frame carries a box matching that width.